Tracks go to the recorder at whatever level their files happen to have, so a tape made from mixed sources jumps in loudness from song to song. I want a choice of loudness levelling for a recording: off, per track, or per album. I also want a pre-amp offset that never pushes a peak past full scale.

Today the recording run only knows each playlist entry's sound, the gap before it, and the lead-in. When it queues an entry it calls m_player.play with the sound and a delay. Nothing about level reaches the player. The run shouldn't have to know about ReplayGain tags, the chosen mode or the pre-amp. So I'm giving it a single callback through setGains, a std::function that takes the entry's index and returns the gain in dB. The run asks for it at the moment it hands the entry to the player, using number - 1 because queue counts entries from 1. Whoever owns the output choice builds that function, which probably means combining the mode and preampDb and limiting by peak.

If no callback is set, the gain is 0 dB, so current behaviour is unchanged. The player's play call needs a third gain argument, and that still needs a look. The panel also gets a mode combo and a pre-amp box. Tests should check that the callback sees zero-based indices, including for the first entry after the lead-in, and that an unset callback plays at 0 dB.